Turning remote parametrization on or off changes the transmitter, but the device's history records nothing when it happens. Every write that changes a transmitter should appear in its history, with the command and value sent and whether the write succeeded, so technicians can trace what was changed.

Right now CRemoteParametrization::SetRemoteParametrization takes the operator, calls Transmit(bFreigeben), closes the port and reports "Sendefehler!" if the send failed. Nothing about the write is recorded. The other write paths (gain, serial number, calibration words, test menu, correction sequence) are getting a CHistoryScope, and this path should behave the same way so the history stays complete.

I create the scope around the transmit with CHistoryEvent::Operation::WriteValues, using m_link and m_connection.Document(). I note Cmd::SetFreigabe with "1" or "0", and pass the result of Transmit through history.Ended, so the recorded outcome is exactly the bSent value that drives the error message. Noting before sending means a failed send still shows up, marked as failed. The early return above happens before any write, so it should record nothing. A test should check that enabling and disabling each record one SetFreigabe entry with the right payload and success flag, including when the transmit fails.